A SHORT entry whose count makes the 32-bit value size wrap to 2 or 4 bytes (0x80000001, 0x80000002) is treated as inline, and the three places that handle inline SHORTs disagree about it. Decoding packs the field's two halves into the value as if it held a pair, and encoding writes SHORTs back into the field. Only copying out already gives nothing. I want such an entry to hold no SHORTs everywhere: its value decodes as 0, encoding puts no SHORTs in the field, and copying out yields nothing, in both byte orders. Otherwise a malformed count produces numbers the file never stored.

DecodeEntry's SHORT branch reads one SHORT when the count is 1 and otherwise a pair, first in the high half. EncodeEntry mirrors this: it writes one SHORT for count 1 and a pair for anything else. CopyInlineValue is stricter. It fills one number for count 1 and two for count 2, and leaves `available` at 0 for any other count. So for a count like 0x80000001, whose doubled size wraps to 2 and is treated as inline, decode invents a pair, encode writes a pair, and copy returns none. The entry's `value` then carries bits that belong to no SHORT.

I could try to stop those counts from looking inline by widening the value-size arithmetic. That reaches further than the SHORT branches, though, and the inline-versus-offset decision for every type would need a look. The narrower fix is to decide once which counts actually put SHORTs in the field, 1 and 2 and nothing else, and have all three branches ask that one question. A small helper, `InlineShorts`, returns the count when it is at most 2 and 0 otherwise. Decode then yields 0 when there are none, encode writes nothing in that case, and copy takes `available` directly from the helper. Count 0 also falls out as "none" if it ever reaches these branches. The header comment on `IfdEntry` should state that only counts 1 and 2 hold SHORTs and that a wrapped count's `value` is 0.

The test should loop over 0x80000001 and 0x80000002 in both byte orders. Encoding into a zeroed 12-byte record should keep the count as given and leave the value field at 0. Decoding a record whose field holds two SHORTs should give `value` 0. CopyInlineValue with `EntryValueSize` should return 0. The existing count-1 and count-2 cases must still pass unchanged.